When a signal handler raises during the vault's writer-lock handling, the exception gets lost or delayed. A SIGTERM handler's SystemExit or a Ctrl-C KeyboardInterrupt that arrives while a lock is being released is swallowed by the catch-all. One that arrives while waiting for another writer's lock waits out the sleep before its handler runs. Interrupts should reach the caller promptly and never be silently dropped.

Two spots in this file mishandle signals. First, `quietly` runs a release step inside `catch (...)` and drops everything. That is deliberate for ordinary errors, because the error that ended the write is the one worth reporting. But it also drops a KeyboardInterrupt or SystemExit that a handler raised during the step, so the user's interrupt just vanishes. I can't let it propagate, because `quietly` is noexcept and is used while letting go. The new core helper `keep_for_caller` stores the interrupt for the thread's outermost vantle call to raise on its way out, and it returns false and lets the catch-all drop anything that isn't an interrupt. So I add a `py::error_already_set` clause before the catch-all that hands the error to it. Ordinary errors are still dropped as before.

Second, `take_writer_lock` waits between attempts by calling Python's `time.sleep` through `core::outside_turn`. I'm switching that to `core::pause`, which is documented as checking for signals after every pause and throwing the handler's exception as `py::error_already_set`. The backoff, deadline and giving-up message stay the same. The lambda now returns `py::none()` for `outside_turn`.

Tests should cover two cases. An interrupt raised inside a quiet release must surface from the vault call. A signal sent while waiting for a held lock must end the wait with the handler's exception.